Three initialisers in the shape-maker tests run well past the line width the rest of the file keeps. They are the node list in the steel-only domain test, the stage-to-colour table in the triangle colouring test, and the strip cases in the skyline cutting test. They are hard to read in review, and a formatter run over the file would rewrite them anyway. Wrap them so each line fits the project's usual width, with table rows one per line where that helps reading. Test behaviour, values and coverage must stay exactly the same.

The tests for BvMeshShapeMaker and BvSurfaceShapeMaker build their inputs with brace initialisers written on single long lines. The steel-only test puts four node(...) calls on one line. The colour test lists five stage/r/g/b entries across two crowded lines. The strip test puts three x0/x1/points cases on one line. Nothing about the behaviour is wrong. The problem is purely layout: these lines are far longer than the surrounding code, so diffs and side-by-side review get awkward. They are probably also what the project's formatter would flag or reshape.

I only change whitespace and line breaks. In the node list, I break after the third node and align the continuation under the first node. For the colours and cases arrays, one aggregate per line reads best, because each row is a self-contained record (a stage with its RGB, or a strip with its hand-interpolated points). That also lines up the columns so a wrong value stands out. I don't change the struct definitions, turn the tables into named constants, or reorder anything. Any of those would go beyond a formatting fix and would make the change harder to verify as behaviour-neutral. The values have to stay textually identical, including the integer-over-255.0 expressions, so the floating-point results are unchanged.

No code outside the tests needs to change. The check is simply that the file compiles and every test still passes with the same assertions. If the project has a formatter configuration, running it over the file afterwards should leave these lines as they are. That is worth checking so the wrapping matches what the tooling expects rather than my own preferences.